The meta-effect fuzz target claims to compile a chosen effect the way a material does, but it keeps its own copy of the expansion: run the Lua blocks again and again, add each name they read but lacked, stop when nothing new turns up. That copy can drift from the material's code, and then the fuzzer exercises something the product never runs. There should be a single expansion, with its run limit and its fixed-point rule, that both the material and the fuzz target use. Only the material's choice of where a name's value lives should stay material-specific.

Today `Material::CompileMetaEffect` expands an out-of-date meta effect inline. Each run clears the compiled form, sets the Lua source name and calls `text.Update(m_MetaVariables)`. Every name in `missingNames` is then created in `m_Variables`, marked `readByMeta`, and entered into `m_MetaVariables`. The entry points either at the variable's value or, if the name is a present map slot's `kindName` plus "TexCoordIndex", at that slot's entry in `m_TexCoordIndices`, refreshed from the map. The loop ends when nothing is missing. It gives up after 64 runs and logs an error naming the effect and the material.

The generic part is the run/grow/stop loop. The material-specific part is only where a new name points. So I'll move the loop next to `MakeMetaEffectWithoutStaticVariables`, with the run bound as a named constant, and pass the lookup in as a callback that returns the pointer. It returns false when the bound is hit, and the material keeps its own log message, now using the shared constant. I won't reuse `MakeMetaEffectWithoutStaticVariables` itself: it updates once and only logs missing names, so it never grows the map. In the lambda I have to keep two things. `readByMeta` is still set even when the name resolves to a texture-coordinate record. A slot match returns right away, as the old `break` did.

The declaration needs `<functional>` and the implementation needs `<set>`. The fuzz helper should drop its private loop and call the shared one, so `CompileForMaterial` probably loses its file parameter, and its callers need a look. Tests should pin down three things. Blocks that read one new name per run converge and return true. Blocks that invent a fresh name on every run return false after the bound. A texture-coordinate name resolves to the slot's record, not to the variable.